The simulated device can only make a write fail outright. It cannot model a report that is accepted but takes zero bytes. So the engine's handling of a frame cut short mid-send, which must fail the request rather than count as sent, cannot be tested. The simulator should offer that fault, configurable from the device's JSON faults.

Today the simulator's Faults struct has writeErrorAfter. Once that many writes have succeeded, every later write returns -1. That is a hard error, and the engine closes the device on it. A short write is different. A write that takes 0 bytes in the middle of a multi-report frame leaves the earlier reports delivered and loses the rest. I want the engine to treat that as a failed send, report it as cut short, and keep the device open. Nothing in the simulator produces it now.

I'm adding zeroWriteAfter beside writeErrorAfter, with the same -1 default meaning never and the same "after this many writes" counting. I'm adding it to the header's comment list of JSON fault keys as zero_write_after. The constructor needs to parse that key. onWrite should return 0 once writes_ exceeds the threshold, checked after the write-error check and before the unplug check.

A test should send a 214-byte frame where the second report takes 0 bytes. It should expect -1 from sendFrame and kCutShort from sendDirect, with the device still open. It should then clear the fault and check that exactly one whole request reaches the device.